The name list works out each pupil's today and total runs and points by summing that pupil's cells across levels 1 to 35 of the statistics table every time figures are requested. With many pupils, this repeats work that loading the statistics already does. The list's figures and its sort order should come from per-pupil totals that are ready as soon as the statistics are loaded or recomputed. The figures shown must not change: deleted, unnamed and level-0 records are excluded, and only valid runs are counted.

Today, during `Load`, the `Counter` functor sees every kept entry and fills in that entry's `PupilLevelStats` cell. It adds `valid` (1 when `Result` is below `kValidRunLimit`) and the points to the total and, for entries dated `today_`, to the today fields. Then `FiguresOf` walks every level row for every requested pupil and adds up `TodayRuns`, `TodayPoints`, `TotalRuns` and `TotalPoints`. It sums `TodayRuns` as a double and casts it at the end, because the cell stores it as a float. Rather than tune that loop, I want the counter to keep a per-pupil running sum at the point where it already has `valid` and `points`. `Load` passes `st.Totals[e.PupilNumber]`, so the sum is updated only for entries that pass the existing filter on date, pupil number and `kFirstLevel`. The level-0 exclusion therefore follows automatically. Runs accumulate as integers, which removes the float round trip.

`NoCounting` has to take the extra argument. `RecomputeStatistics` must zero `Totals` next to `ClearTable`, or a recompute would double the sums. Other paths that clear the table probably need the same treatment and still need a look. `FiguresOf` then reads the totals directly. The test should build a real log file, including a level-0 run and another pupil's run, call `RecomputeStatistics`, and check the four display modes. Poking table cells no longer feeds the figures, so the ordering test has to set `Totals` instead.